The app's own settings file currently writes values such as the list root folder, font name and player names exactly as they are. A line break in one of them adds a new line to the file, and that line can even become an extra player. A Ctrl-Z ends the file for every reader. Each value should stay on a single line, so that reading the file back gives the same sections and players that were saved.

Right now buildAppSettingsFile passes each field straight to IniDocument::writeValue. A folder name containing "\n[Q7_Dev]\nIP_7=..." or a pasted name containing "\r\n" therefore writes new lines into the file, and the reader takes them as their own headers or player slots. The config editor already solves this with a local oneLine helper that turns CR, LF and Ctrl-Z into spaces. I'll move that helper into textfile.h as asOneLine so both writers use one rule. I'd rather do that than copy it here or escape the characters some other way, since spaces are what the editor already writes. In buildAppSettingsFile a small write lambda wraps every writeValue call, so no later field can skip the rule.

Each character maps to exactly one space, so "\r\n\r\n" becomes four spaces. The test should check those exact strings. It should also check that an injected "SIZE=99" leaves fontSize at "8" and that the player count stays at 2.